The MQTT publisher reads recorder data files with a different path than the document uses, so the two can disagree about whether a file is readable. Also, a position-save failure is reported again whenever the error text changes or another recorder fails, which floods the log because saves are retried every second.

Publisher::readDataFile currently slurps the file with readWholeFile into a string and then runs decodeDataFile on it. CVeldrinDoc::readAndDecode has its own streaming path: FileSource plus decodeAll, with OpenFailure classification. I'm pulling that core out into a free veldrin::readDataFile that fills a DataFileContent and reports an OpenFailure and message. CVeldrinDoc keeps its damaged_ bookkeeping on top of it, and the publisher calls the same function. Then both agree on what counts as a good file, and the publisher stops buffering whole files. The publisher still just returns on failure and retries at the next scan. It ignores the failure kind.

For savePosition, the single lastSaveError_ string is shared across recorders and compared by text. Two recorders failing alternately, or a message that varies, repeat the problem every second. I'm replacing it with a per-recorder positionProblemSaid flag, which is set when reported and cleared on a successful save. That means dropping lastSaveError_ from the class. Tests should pin down that the problem is reported once per recorder while failures persist, and again after a success followed by a new failure.